While the notification permission prompt is up, Home still reads "Notifications are on/off" as if nothing were pending. Home should say it is waiting for the answer and update as soon as the prompt is answered. The demo runner also needs a way to see whether the human check screen is actually the screen on top, so it can say what the app is waiting for.

Today DemoApp::showSystemPrompt only records the answer in DemoState from the prompt callback. HomeScreen sets its status text only in viewWillAppear, so nothing redraws it while the prompt is showing or after it is answered. To redraw, DemoApp needs a handle to the Home screen. I will keep a weak_ptr to HomeScreen and forward-declare it in the header instead of including it. The tab bar and navigation controller own the screen, and the prompt callback can outlive it, so a weak reference that is locked before calling refresh fits. Setting askingNotifications only when showSystemPrompt reports the prompt was shown avoids a stuck "waiting" state when a prompt is refused. The callback clears the flag.

solveHumanCheck currently digs the top HumanCheckScreen out of the selected navigation controller. I will move that lookup into a public humanCheckScreen() accessor so the runner can query it too. The accessor also returns nothing when something is presented over the root, because then the check is not really on top. Tests should pin down three things: Home's text while the prompt is showing, Home's text after "Allow" or "Don't Allow", and humanCheckScreen being null under a presented controller.